When a user confirms the text entry dialog with OK, the edit to the text box (its text, style, size and background) should land in the document as a single undoable step. Undo should then bring the book back exactly as it was, and saving should keep the new state. A background colour chosen for text on the book's spine should become the spine's own background. That means the spine's picture is dropped, and the cover spread no longer shares one common background, so the spine actually shows the chosen colour.

The dialog already builds a styled copy of the edited element with MakeStyledCopy and lets OfferGrowth adjust that copy's size and position within the limit. It reads the background opacity from m_opacity and knows the chosen m_backgroundColour and whether the element sits on the spine (m_onSpine). What is missing is a way to turn that copy into a command the document's command processor can run and undo. I want one entry point that takes the BookDocument and returns a Command. In the ordinary case it is a PropertiesCommand that swaps the element's properties for the copy. An opacity of zero clears the background colour to an invalid wxColour, and any other opacity applies the chosen colour.

The spine case at nonzero opacity needs more than a property swap, so I put it in its own helper that returns a CompoundCommand named "Buchrücken ändern". That helper does four things. It applies the text copy. It turns off the common background with CommonBGCommand, but only if the spine has an owning FacingPages spread. It replaces the spine's background ImageElement with a clone whose image proxy is cleared, so the picture goes through an undoable PropertiesCommand rather than a direct edit. Finally it sets the spine's colour with BackgroundCommand. Grouping all of this keeps it to one undo step. The helper casts the element's owner to Spine on the basis of m_onSpine, and it is probably worth checking that the flag really guarantees this.

The tests now need a real BookDocument with a command processor, so the fixture holds one instead of a bare book. A test should run the dialog to OK and then check three things: exactly one undo step results, the written book differs from before, and after undo the written book equals the earlier output. For the spine, it should check that the picture is gone, the spread's common background is off, and the colour is applied.